ToolName crams each switch case and its return onto one line. Other source files in the project use a consistent formatter layout, and this function does not match it. Bring it in line so the code reads uniformly and formatter runs stop flagging it, with no change to the names returned.

ToolName maps a tool number to its display name: WordList, Concordance, KeyWords, CharGrams, Textorin for the controller, and Alignex for the aligner. Any other number falls back to "Tool" plus the number. Every case label and its return share a line. That is the only problem. The output is fine, but the layout does not match the formatter style applied elsewhere, where each return sits on its own line under its case label. The same reflow is going into DefaultToolExtension and other files, together with a 100-column limit.

I am only reformatting. Every string literal stays, the case order stays, and the ToU16 fallback stays. I will not turn the switch into a lookup table. That would be a real code change with its own risk, and all I want here is layout. Since behaviour does not change, no new test is needed. The existing tests that use tool names should still pass untouched. A quick check that ToolName(kToolAligner) still gives "Alignex" and that an unknown number still gives "Tool" plus that number would confirm it.